The standard-hours comparison screen (標準時数との比較) can be opened by the test, but nothing checks that users can actually reach it from the Tools menu, or that its menu item is enabled. A test should confirm this entry point, and ideally capture a screenshot of the menu for documentation.

Today wholeSchoolThenOneClass calls open() and then checks the window title of frmStdHours. It never looks at how a user gets to that form. If the Tools menu ("mnuTool") loses or disables the "mnuStdHours" action, every test still passes while the feature is unreachable. I want the test to fetch the Tools menu through the window's topMenu and check two things: that its actions include menuAction("mnuStdHours"), and that the action is enabled. I check containment on the menu's action list instead of just looking the action up by name, because the action could exist and still not sit under Tools.

The screenshot should only happen when TLY_SCREENSHOT_DIR is set, so normal runs never pop up a menu. For the image I pop the menu up at a point mapped to global coordinates, call processEvents so it paints, reuse the existing shot helper, and then hide the menu so it does not get in the way of the open() call that follows. This needs the QMenu include.